A soft-soil mat that mostly lifts off under off-centre columns does not settle. On an 8 x 5 m 8-node slab on E 1.5e4 soil with two columns of 1200, started from 3,000, the soil moduli at the slab corners swing by large factors from update to update. The run hits the iteration limit unsettled when it should converge and carry the load.

When part of the slab has lifted, next_values passes the soil modulus to anderson_step with logarithmic false. Mixing in logarithms keeps a value within four times its plain update, but the linear branch puts no limit on it. The few moduli at the slab corners and beside the columns bear several times the mean, so they dominate the unweighted least-squares fit. The mixture can throw one of them to a ninth of its plain update and then to four times it. Meanwhile its plain update only climbs back by a share of itself each update. So the run probably cycles past any reasonable limit.

I want to add a `bounded` argument to anderson_step and turn it on for moduli. After the linear mix, any value whose fresh (plain) update exceeds twice the mean of the fresh values is clamped to between half and twice that update. Values below the share stay free. A fading value's answer lies at zero, and the mixture carries it there faster, so clamping everything would slow those down. Empty `fresh` returns early, and the logarithmic path is untouched. The declaration's comment has to describe the new bound. The test runs the lifting slab with maxiter 50 and checks that it settles within the limit and that the soil carries 2400 within 0.005.